The size dialog can set a percentage, a fixed width or a fixed height, but it cannot make each picture the largest size that keeps its proportions and still fits within a given width and height. A batch that mixes portrait and landscape pictures needs that box option. The settings file should store it as size type 4.

This header documents the [Resample] section of the settings file. The comment on ResampleSizeType gives no meaning for each number, and ReadSize is described as reading any type other than 2 or 3 as a percentage. The new box rule takes stored value 4, which Exact holds today. Exact is never written to the file, so I move Exact to 5 rather than pick some other number for the box. The reader then maps 4 to the box and still turns anything else into a percentage. The header's comments need to list all four stored meanings and say that 4 is the box.

The box needs both width and height above 0, so the validity check treats it like Exact. The computation should choose which side meets the box by comparing integers, so a square picture in a square box does not depend on a rounding error. It should also clamp each side to at least 1 pixel, so a very thin picture still gets a usable size. Tests should cover four cases: that a stored 4 reads back as the box, that 5 still reads as a percentage, how square and thin pictures come out, and that a box with 0 for either side is rejected.